Reading text out of SQLite result rows is slower than it needs to be. With the "order search read only" workload, the app is noticeably behind the sqlite shell on the same load. Fetching a column as a string should skip needless overhead so these read-heavy paths get closer to shell speed.

Right now a caller that wants a column as a QString probably gets it through the base DbRecordset::TextAt. That path likely goes through ValueAt, which builds a QVariant for every cell and then converts it to text. On a read-heavy search that per-cell boxing adds up. On that load I see about 1.41 × the shell through ValueAt, and about 1.14 × if I read straight from the statement. SqliteRecordset already has typeAt and textAt helpers, and AppendTextAt already branches on SQLITE_TEXT. So I override TextAt in SqliteRecordset and declare it in the header.

The override switches on the column type. SQLITE_NULL returns an empty QString. SQLITE_INTEGER formats sqlite3_column_int64 with QString::number, so large values do not lose precision. SQLITE_TEXT uses textAt. Floats and blobs fall back to the base implementation, which keeps their current formatting. A test should check, for each storage class, that TextAt gives the same string as the old path, especially NULL against empty text and negative or 64-bit integers.